The engine benchmark covers only heavy or idle cases: sixteen busy voices in "Hybrid" and in "Clean" with the full master chain, eight "T617" voices, and two idle engines. It never times the plain starting sound, where every parameter sits at its default and no effect is on. That is the first sound most users hear, and it is the baseline that other costs should be judged against. I want a benchmark that plays sixteen held notes of that default sound, with its result reported next to the existing cases.

Every voiced case here goes through `run`, which takes engine parameters, master chain settings and a voice count. The voiced cases build their parameters with `busyParams` and pass `fullChain()`. So each timing has the busy sound and the whole effect chain mixed together, and nothing shows the cost of a bare voice. The default sound fills that gap. I want it to use the same defaults the engine tests use, not a second copy built here that could drift out of step.

The tests already keep a helper for this, `t617::test::makeDefaultParams`, in the tests/engine tree next to `BusySound.h`. It probably needs a factory table, so I pass `factoryTables().tables[0].get()`. Defaults should not depend on which table is picked, but that is worth confirming. For "no effect" I pass a default-built `t617::MasterChainSettings` and not `fullChain()`. I assume default settings leave every effect off, and I need to check that. I use sixteen voices to match the Hybrid and Clean cases, so the three results line up directly. The new case registers with the same microsecond unit and `MinTime (2.0)` as the others.

Other things change with it. The header comment at the top lists every scenario, so it has to name the new one. The benchmark target also has to see the helper's header and compile or link whatever it needs, which may mean a build file change. The check that matters is that the case builds, plays all sixteen voices, and reports realtime the same way the others do, since it goes through the same `run`.